The start-up code stores only a raw option string for the serial line. A bad baud rate therefore surfaces only when the port is opened, and the whole spec text is parsed again on every open and reopen. The line settings should be read once, up front, from the rate.

Right now readSettings sets app.portOptions to ",CD0,DS,CS,RS". That string is probably glued to the port name and rate later, and SerialPort::openWith runs parsePortSpec on the joined text for both openPort and reopenPort. A rate that is not a rate is caught only at that point, and each reconnect repeats the same parsing. I want a start-up helper declared in this header that builds a PortSpec from the baud text plus the fixed ",N,8,1,CD0,DS,CS,RS" options. It goes through readPortSettings, split out of parsePortSpec so the settings part can be read without a device name. It returns std::nullopt when the text is refused, so AppState holds an optional PortSpec instead of a string.

Splitting the parser is better than prefixing a fake name and calling parsePortSpec. The name checks, such as the three-byte rule and the NUL guard, should stay on the real name. SerialPort needs an openPort overload taking a PortSpec. reopenPort and openWith also take a PortSpec, and openWith takes over the IR check. The callers that used portOptions still need a look. Tests should pin that "9600" yields 8-N-1 with the modem waits off, and that non-numeric or empty text yields nothing.